The export writers (JSON, XML, HTML, SQL) are hard to read and maintain. Their internals mix Czech and English names. Each writer also repeats the same logic: choosing ISO text for date, time and datetime fields, re-escaping the tail of the output buffer, and wiring a dataset to an in-memory buffer or a file. A fix to one copy is easily missed in the others. I want the writer code in consistent English, with that common logic shared in one place. The generated files must stay byte-for-byte identical, and the public entry points that produce or save JSON must keep working as they do now.

Right now the JSON writer, ZapisovacJSONImpl, derives from ZapisovacExportu and writes to a Vystup. It keeps its own copy of RegionalSettings and the time separator. In radky it sends each non-numeric, non-boolean value through a switch. That switch calls pridatDatumISO, pridatCasISO or pridatDatumCasISO for date, time and datetime fields, and falls back to FieldText::append for everything else. It then searches kEscapy from the start of the value. If something needs escaping, it copies the tail into m_pomocny, truncates m_out and appends the escaped form. The XML writer has the same date/time switch, case for case. VytvoritJSON and UlozitJSON each build a PametovyVystup or SouborovyVystup by hand, call ZapsatDataset and, for files, commit. The other formats probably repeat that same plumbing.

The cause is simply that no shared layer exists, so each format copies the glue. I am renaming the base class to ExportWriter over a Sink. Its virtuals become begin, write and finish, and its flush helpers become flush and flushIfFull. The base also takes the RegionalSettings, so writers stop storing m_rs themselves. The date/time dispatch moves into one helper, appendIsoFieldText, which takes the time separator. The tail re-escape becomes a base helper, rewriteFrom, which takes the start offset and an append function. The dataset plumbing becomes writeDatasetToMemory and writeDatasetToFile, which take a lambda that builds the writer for a given sink.

I could instead leave each writer self-contained and only translate the names. But that keeps four copies of the date switch and the alias-prone tail rewrite, which is exactly where formats drift apart. I could also fold escaping into appendIsoFieldText. That would be wrong, because JSON and XML escape different byte sets and use different replacements. The helper should only produce raw text, and each writer keeps its own ByteSet and escape function.

The tail rewrite is the delicate edge case. The escape function reads a view of bytes that currently live inside m_out, so they must be copied out before m_out is resized. I need to confirm that rewriteFrom keeps that copy-then-truncate order. Search still starts at p, the position after the opening quote, so separators and field names are never touched. Nulls still become the literal null and skip quoting. Decimals still go through appendDecimal with a "." point and from_chars. I also need to check that the shared helper falls back to FieldText::append with the same settings for every non-temporal type.

Some things outside this writer also change. The header has to declare appendJsonString, jsonString, appendJsonNumber, jsonNumber and the factory createJsonWriter, and every caller of the old names has to be updated. VytvoritJSON and UlozitJSON keep their names, since outside code calls them. The ControlsSuspension include goes away here. I still need to confirm that the new dataset helpers do whatever suspension the old ZapsatDataset path relied on, and that the file variant still commits. XML, HTML and SQL move to the same base and helpers at the same time.

Tests should pin the exact bytes. For JSON that means the BOM and brackets, the comma rules between objects and the names, and nulls. It also means integers, booleans, floats including non-finite values, decimals, and date, time and datetime values with a non-default time separator. Strings need quotes, backslashes and control characters, both at the start and in the middle of a value. The file and memory outputs should be compared with each other, and the same dataset should be run through XML, so the shared date formatting is checked against the old output.